When the app starts in the tray for the first time, it shows a one-time notice saying where the program has gone. That notice's title should begin with the program's name, the same as the main window's title. This tells the user which application the tray notice belongs to.

The first tray start produces exactly one notice. Its title mentions the tray ("托盘") and its text mentions the tray icon and autostart. Nothing ties the title to the application's own name, though. A user who sees the balloon can't tell which program went to the tray. The notice title is probably built from a fixed string somewhere in CCQuarnelDlg's tray setup. I still need to check where that title is composed.

I'll make the title start with the window title followed by a space. I won't repeat a hard-coded product name, so the two can't drift apart if the name changes. The test in TrayWindowTest should pin this down. It checks that notices[0].title starts with window->windowTitle() plus a space, and it prints the actual title on failure. The existing checks for "托盘" in the title and for the text contents stay as they are. The window title must already be set when the notice fires, since the notice comes out during construction.